When the window starts with command-line options such as a colouring scheme (for example "--colour phase"), a colour wheel, or "--legend 1", the main window ignores them. The menus stay at their defaults, so what the window draws differs from what a headless render draws with the same options. The window should show and draw the requested colouring, wheel and legend from the start.

ApplyStartOptions already copies the grid points, the log-height checkbox, the angles and the magnification from the parsed SurfaceOptions into the widgets. It never touches the colouring, wheel or legend controls, so options.coloring, options.wheel and options.legend are parsed but then dropped. The fix is to check the matching actions in the m_colorings and m_wheels action groups and to set m_legendAction. I pick each action by casting the enum to an int and indexing actions(). That only works if the actions were added to each group in enum order, which I still need to confirm. Setting the checked state programmatically probably does not redraw through the usual triggered path, so I call coloringChosen() directly to push the choice into the plot. That call may also be what reads the legend and wheel state.

The QAction and QActionGroup headers have to be included. The existing WindowCommandLine test should pass "--colour phase" and "--legend 1", so that it checks the window draws the same image as the render does.